The muxer drops conditional-access data today. PMTs lose their CA descriptors, no CAT is sent, and ECM/EMM PIDs are discarded. Scrambled services therefore cannot be descrambled downstream. Users want an opt-in (--ca) that carries CA information through to the output. The library's exported interface should expose this, and nothing more.

The exports test pins down exactly which symbols the shared library makes public. It lists the public CMuxIface methods and a set of internal class or function name prefixes that must never leak. I'm giving CMuxIface a new public setter, SetCaPass(bool), which forwards to the core when m_pCore is not null. The command-line tool calls it from CreateMux before OpenInputs adds the input modules, so the setting is in place before each input's first packet. That setter has to be on the allowed list, or the test fails as soon as it's exported.

Passing CA also brings in two internal classes. CCatAnalyzer decodes an input's CAT, and CCatWriter builds the output CAT. Like CTsWalker or CTsFileReader, they are implementation details and must stay hidden. So I add both names, with an empty suffix, to the forbidden-prefix table. The test then checks that adding the feature exposes only the one interface method and none of the new internals.